When the last place clicked on the map is deleted from the places grid, the picture's range is taken again from Image1 as it is at that moment: width by height less one. That retaking should belong to the same history step as the deletion. Undoing "Vymazanie miesta" should bring back the place and the range it was clicked at, in one step. The step before it should still be "Pridanie miesta na mape". Today this does not hold reliably, and the project record after undo can disagree with the state it had before the deletion. That breaks the undo history.

When the grid deletes the last place, the place count goes to zero. From then on the map is no longer tied to the size it had when the first place was clicked. So the record's MapRangeX and MapRangeY, and probably State.PictureRangeX and PictureRangeY with them, are set again from Image1's current width and height less one. I suspect the range update happens either outside the undo step that records the deletion, or as a separate step. That leaves the history inconsistent. An undo either restores the place while keeping the new range, or needs two undos. And the undo name below "Vymazanie miesta" is then no longer "Pridanie miesta na mape".

The fix I want is for the deletion's step to capture the record and state once, before the place goes. The range retaking then runs inside that same step, so one snapshot covers both. I prefer this to recording a second step for the range. A user thinks of it as one action, and a separate entry would be confusing. I also do not want to defer the range update until the next click. The record has to show the current Image1 size right after deletion, because later loads and placements read it.

The edge case that matters is a window resized between the click and the deletion, so that Image1's size really differs. Otherwise old and new ranges coincide and nothing is proved. The case where the deleted place is not the last one should leave the range alone. That probably already holds, but it still needs a look. Undo must also bring the grid back visible with its entry, since the page follows undo and redo.

The test loads a picture larger than the box, so it is fitted, and clicks once on Image1 to make one place. It then shrinks the window, checks that Image1's size changed, and saves the encoded record. Next it deletes the grid cell with a confirmed answer and checks that MapRangeX and MapRangeY equal Image1's width and height less one. It checks that the undo name is "Vymazanie miesta". After one undo it checks that the encoded record matches the saved one and that PictureRange is back to the clicked size. Finally it checks that the next undo name is "Pridanie miesta na mape" and that the grid shows A01 again.